On Windows, a sequential read() on CheckedFile can continue from the wrong place after a positioned readAt() on the same file. Sequential reads should continue where the previous read or seek left them, whatever positioned reads happen in between, as they already do elsewhere.

Today the Windows read() calls ReadFile with the handle's own file pointer and returns however many bytes arrived, capping the request at 1 << 30. Positioned reads go through readAtOnce with an explicit offset. On Windows, a read at an offset moves the handle's position. So a readAt() between two read() calls silently shifts where the next read() starts. The shared handle position is the cause. Restoring the pointer after every positioned read would add a system call and could fail halfway.

Instead, I'll track the sequential position myself in a member, m_readPosition. read() will go through readAtOnce at that offset and advance it only when the read succeeds. Then the handle's pointer no longer matters for reads. seek() still sets the handle pointer with SetFilePointerEx, which probably matters for other operations. On success it also records the offset as the new read position. A failed seek leaves the position unchanged. close() resets the position to 0 so a reopened file starts at the beginning. readAtOnce takes the full size, so any cap now depends on it, and that still needs a look. A test should interleave read(), readAt() and seek() and check that each read() returns the expected bytes.